Uploading a program sends files one call at a time, and each caller loops over the plan itself. That loop gives no byte progress and cannot be cancelled. When it stops partway, the operator is not told which files reached the device. Uploads should share one send loop that reports progress, honours a cancel request and says why it stopped.

Today the upload plan header offers uploadItem. It reads and gzips one planned item just before the call, moves the stream into the plcupload arguments and returns the reply. Callers such as the command-line runUpload write their own loop over plan.items and count what was sent. The device layer has a send loop in device/program.h that takes the file list and a producer of each file's bytes, so I want the plan to feed that loop instead of keeping a per-item call. sendPlan builds the FileToSend list from each item's name and state.size. It hands over a lambda that calls gzipForUpload, which keeps the read-just-before, gzip-once memory behaviour. It also passes through the progress callback and the optional cancel flag.

A file that cannot be read should end the loop as ReadFailed, with its TransferError kept in readError, rather than as an exception thrown mid-loop. Callers also need the device names in plan order to report which files were sent, so deviceNames joins the header. The CLI caller and the GUI dialog move to the new function. Tests should pin down that the names and sizes reach sendFiles in plan order. They should also cover a read failure ending as ReadFailed with sent counting only the earlier files, and cancel stopping before the next file.